When the last copy of a tape open is a close-on-exec descriptor in a process that then execs, the closing tape mark that st writes on release never reaches the tape. Picture a program that opens the drive close-on-exec, writes, and forks. The parent closes its copy. The child then execs another program. Nothing leaves the open, because the exec drops the descriptor without the library seeing a close. The tape should end with the written block followed by a mark, just as if the descriptor had been closed. A test client should exercise this case.

Right now the preload library releases opens on explicit close and at exit through ReleaseAtExit. The exec wrappers I can see, execveat and fexecve, do their permission checks and then call the real exec straight away. SyncInheritance already works out whether any descriptor of a drive survives exec, and it moves the image and state descriptors to match. But when every descriptor of a drive is close-on-exec, the kernel drops them and the new program has no record of the open. No one leaves it, so the last holder's release never writes the closing mark. I want to pull the loop out of SyncInheritance into KeptThroughExec and reuse it in a new LeaveBeforeExec. The wrappers call LeaveBeforeExec just before the real exec, and the other exec wrappers probably need the same call, which I still have to check. For each drive that is mapped but not kept through exec, it calls Leave and clears the g_drive_of entries. If the exec then fails, those descriptors are no longer treated as the drive, which I note in the header.

One edge case is vfork. The child shares the parent's memory, and those opens belong to the parent, so I bail out when getpid() differs from g_pid. The work runs under Locked, like the other paths.

For the test I add fork-exec to the libc_client. It opens the path O_WRONLY | O_CLOEXEC and writes "parent". It forks a child that waits on a pipe, so the parent can close its copy first. The child then execlp's true. The sharing case expects exactly Block("parent") followed by Mark(), which pins down that the child's exec performs the final release. The usage text also gains fork-exec.